The command-line parser handles `--scene` and `--render` in different styles. `--render` is tucked into the help/version chain and builds its result positionally. The comment saying help and version must stand alone sits above the `--scene` branch, where it does not apply. Both subcommands should be handled the same way, set their result fields by name, and keep that comment next to the code it describes.

Today `parseCommandLine` copies the tail of `args` inline for `--scene` and again for `--render`. The `--render` case sits inside the `--help`/`--version` else-if chain under `FRAGLUME_WITH_RENDER`. It returns `{CommandLine::Mode::Render, parseRenderOptions(...)}`, which depends on the declaration order of `CommandLine`'s members. If a member is added or reordered, that is probably the place that breaks or misroutes without anyone noticing. The comment about standing alone ends up above `--scene`, which takes the rest of the arguments and so contradicts it.

I build `rest` once. I give `--render` its own early-return block next to `--scene`, assigning `result.mode` and `result.render` explicitly. The standalone comment moves down to the help/version chain. Keeping `--render` as an else-if in that chain would be shorter, but it mixes subcommands with standalone flags. Behaviour should be unchanged. Tests should check that `--render` with options yields Mode::Render with the parsed options, that `--scene` still parses its options, and that an unknown dash option still throws.